Today the H.264 packetizer copies every NAL unit's payload into each batch slot before sending. Every client of the channel already shares that batch, so the copy is just per-frame memcpy cost and slot memory. The payload should be read in place instead. Sending without a batch should keep working.

Right now H264RTP::sendFrame writes the RTP header, then the NAL or FU bytes, into the buffer that packetBuffer returns. It memcpys the payload behind them and calls sendPacket with the full length. With a batch, that buffer is a slot sized for a whole packet, so each fragment of a frame is copied once more just to sit in the batch. I want to hand over the header and FU bytes, plus a pointer to the payload. With a batch, the batch's packet reads the rest in place through continueIn. Without one, I copy the payload behind the header in the scratch buffer, which already has the room.

I'll put this in the base class next to sendPacket, not in H264RTP, because other formats can probably use it. This only holds while the frame data outlives the batch, that is, until the batch is cleared. That needs checking in the sink and in KeyFrameReplay. Slots now hold only the lead bytes, so a format reports its slot size through batchSlotSize, and KeyFrameReplay sizes its batch by it. I'll add a static_assert that the FU bytes fit within kMaxPacketLead.

Tests should pin down that the bytes on the wire are identical with and without a batch. They should cover a single-NAL packet and FU fragments, including the merged tail.